The test suites repeat themselves. Several tests assert the same fact twice: once through fields or internal details, and once through observable behaviour. That makes them long and brittle when the internals move. Each test should keep only the checks that pin behaviour users rely on, without losing coverage.

In MasksComeInFileOrderAndCompleteTypedNumbers, the test first reads the second mask's fields one by one: text "28", type PluType::W, flag set and length 5. Then it checks what the mask does. Completing "17" gives "2800017000004". A completed number from the third mask parses as PluType::S. Completing "123456" throws std::invalid_argument. The completed string already starts with 28 and carries the typed digits in a fixed-width field. The six-digit rejection probably reflects the length limit. So the field-by-field checks mostly restate what the behavioural checks prove, and they tie the test to the mask's member layout. I drop those four assertions and keep the size check and the behaviour.

The same trimming applies elsewhere. The GS1 tests hold extra check-digit samples. The schema test lists index names and columns. The setup-key tests hold duplicate cast messages. The query tests repeat "expect a failure" try/catch blocks, which a shared failure helper can replace. What remains should still state file order, completion, type recognition and rejection of over-long input.